When the service refuses a queued change and the mount falls back to the node's confirmed state, it can show the wrong picture. A removed file can reappear, even though its queued removal will still go through and discard any edit made to it. A folder can look empty even though a queued move will fill it. A node can also come back inside a folder that has been removed locally since. After a refusal, the mount should show what the remaining queue will actually make of each node, and no node should stay hidden in a removed folder.

Today `restoreConfirmedState` writes `nodes_.confirmedNode(operation.nodeId)` straight into the live `node` table. If there is no confirmed node, it deletes the row. Then it drops the refused operation. The trouble is that the node's other queued operations stay in the queue. Renames, moves, trashes and restores are all still going to the service, but the live row ignores them. So the row can show a file as present when a queued trash will remove it, or leave a folder empty when a queued move will put something into it.

Rather than drop the later operations or replay them through the normal write path, I want to fold them onto the confirmed row. I'll use `withQueuedPlaceChanges`, skipping the refused operation's id. This applies their name, place and removal in queue order and queues nothing new.

There is a second problem. The confirmed place may be a folder that was removed locally since then, for example when the refused change was a move out of it. For that I'll call `keepOutOfRemovedFolders` on the node. Its move should be due after the refused change's retry delay, `retryDelaySeconds(attemptCount + 1)`, so the service isn't hit again right away.

Tests should cover three cases. First, a refused rename whose node has a queued trash stays removed. Second, a folder stays filled by a queued move. Third, a node whose confirmed parent was removed lands in the nearest surviving folder, with a move queued at the delayed time.